When a second launch of the program hands a file to the running instance, opening that file can raise a question: an unsaved font, a byte-order choice, or a file that cannot be read. While that dialog is open, the sending instance disconnects, and the running one can then crash or misbehave. Handing files over should be reliable even when a question comes up. The window should also come to the front before any question appears, so the user sees it there.

Right now onServerData parses the socket buffer in a loop. On kStop it calls bringToFront directly, and on each complete kOpenFile record it calls OnOpenFile(path) at once, still inside the handler. Opening a file can show a modal message box, and that box runs its own event loop. In that loop the peer's disconnect is processed and the QLocalSocket is deleted. When the dialog returns, the loop goes on to use buffer and socket, the socket->setProperty("buffer", ...) at the end among them. The socket is an object that no longer exists.

The fix is to drain the socket completely before acting on anything. Inside the loop I only collect the paths into a list and note whether a stop arrived. Then I store the remaining buffer on the socket. Only after that do I queue a lambda on this with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures the list and the flag by value, never the socket, so it runs from the event loop with no socket state involved. I prefer this to guarding the socket with a QPointer and checking it after each call. A QPointer guard would still mean running dialogs inside a socket read handler, and each later step would have to re-check. Inside the lambda bringToFront comes first, so any question shows on the raised window. After it the files open in the order they arrived.

Edge cases: if a message is only partly read, the loop breaks with the rest kept in the buffer, and any files already complete still get queued. If neither stop nor files arrived, I return without queuing anything. A test should send a stop plus a file whose opening raises a question, disconnect the client while that question is open, and check that nothing crashes and the file still opens.